Tests that change environment variables, such as XDG_STATE_HOME, HOME, TMPDIR or LOCALAPPDATA, set or clear them by hand. If an assertion fails or a test returns early, the variable stays changed and can break later tests. Each test should leave the environment exactly as it found it, including values that are not plain ASCII on Windows.

When two folder trees or two large byte strings differ, the test output dumps whole file contents and is unreadable. A failure should say which entries differ, with a short summary of each, and for two byte strings it should give both sizes and where they first diverge.

Today the journal and runner tests call `::setenv`, `::unsetenv` or `SetEnvironmentVariableW` directly. The Windows branch clears LOCALAPPDATA outright. The POSIX branch saves only HOME in a local before unsetting XDG_STATE_HOME and HOME. Restoring a variable therefore depends on the test reaching its cleanup line. A failing `ASSERT_*` skips that line, and the next test then runs with no HOME or a stray XDG_STATE_HOME. The tree helper returns a plain `std::map<std::string, std::string>`, so gtest prints every file's bytes when `EXPECT_EQ` fails.

For the environment I want a guard object in the test support code. It reads the current value on construction, sets the new value (or removes it when given nullopt), and puts the saved value back in its destructor. It should be non-copyable so the value is not restored twice.

On Windows I go through the wide API with `codepage::widen` and `codepage::narrow`, so a UTF-8 path survives the round trip. `GetEnvironmentVariableW` with a null buffer returns the size including the terminator. The second call returns the length without it, and I resize the string to that. A return of 0 is treated as unset. Whether an empty-but-set variable on Windows comes back as unset probably needs a look, but no test relies on that case. On POSIX, `getenv` with `setenv` and `unsetenv` is enough.

For readable failures I keep `std::map` but derive a named `Tree` type from it, inheriting its constructors. A `PrintTo` overload for it in the same namespace is then found by gtest through argument-dependent lookup, without touching how the map behaves. Each entry prints as its name and a summary of its bytes. A short text, 40 bytes or fewer with no byte below 0x20, prints in quotes. Anything else prints as its size and its zlib `crc32` in eight hex digits. I reset the stream to decimal and a space fill afterwards so later output is not affected.

For single blobs, a `same_bytes` assertion returns success on equality. Otherwise it uses `std::mismatch` over both ranges and reports both sizes and the first differing offset. If one blob is a prefix of the other, the offset is the shorter length.

The header needs the declarations and the gtest and map includes. The journal tests switch to the guard, including the new TMPDIR cases. The signal tests' `tree()` returns `test::Tree`. The tests to check are that each environment change is undone when its scope ends, and that a deliberately failing tree comparison prints sizes and CRCs rather than file contents.